If the file that collects every run is deleted during a run, either the file itself or its folder, the run's output ends up nowhere. At most a generic write-failure message appears. The user needs to be told which measurement values were lost and how to save them by hand with 'Save Measvalue'. The IO/NIO result should be written again under the same file name, because that is where results are looked for. This applies even when another file has since been placed at that name.

Today Commit simply calls target.Commit and hands any failure to Failed, so a removed all-runs file is treated like any other write failure. The run's values and result are gone, and the message doesn't say what happened or what to do. The target already has to tell an appended file from a whole one. With the writer split into appending and whole-file kinds, it can report through Removed() that the appended file's name was removed. In that case the values file gets a specific removed-values text telling the user to save by hand. For the IO/NIO file I would rather re-store the result than just report the loss. The result is small and I can rebuild it. So I keep the run's IO/NIO header from OpenStorageTargets in m_ioNioRunText, and WriteEndTexts appends the result line to it.

StoreResultsAgain reopens m_ioNio at the same path and folder with that text, appending the way a next run would. That creates the folder or file if it is gone, and it writes after anything another program put there. It then commits and shows the stored-again message. If the reopen fails, I return without a further message, assuming OpenAutoTarget reports the failure itself. That still needs checking. A failing commit goes to Failed. A test should cover three cases: the files removed, the folder removed, and another file placed at the name. For each it should check both exact messages, that the values file is absent, that the results file holds any prior contents followed by the header and line, and that the outputs end closed.